Whoever plays a GIF through the frame walk can only get the whole composed frame each time. They cannot tell which part of the screen actually changed from one frame to the next. Callers should be able to learn where a frame can differ from the one before it, so they redraw or re-encode only that part. The first frame of a play should count as the whole screen.

Today FrameCanvas keeps only the visible rectangle of the frame begun last (visible_). When the next frame begins, disposeOfLastFrame may clear that rectangle to transparent (DISPOSE_BACKGROUND) or probably put back the saved underLastFrame_ (DISPOSE_PREVIOUS). So the pixels that change between two frames are the old frame's visible area when it is disposed of that way, plus the new frame's visible area. I'll keep a QRegion changed_. beginFrame resets it, disposeOfLastFrame adds the old visible_ only for those two disposals, and then the new visible_ is added. clear() empties it too. A region is better than one bounding rectangle because two small, far-apart areas would otherwise inflate into a large box. Empty rectangles from off-screen frames are skipped.

The header needs QRegion and a changedArea() accessor. The walk's changedArea() returns nothing without a canvas, and the full image rect when framesShown_ is 1, since a new play has no prior frame. Tests should pin down that DISPOSE_DO_NOT leaves out the previous area, while background and previous disposals include it.